Rolling an exchange's contracts from one expiry date to another can leave the database split. The SPAN risk parameters sit in the SYSTEM schema, while the contracts, trades and rates sit in SYSADM. The two are not saved together. If the process is killed or the disk fills partway through a roll, the parameters can end up on one expiry and the contracts and trades on the other, and margins come out wrong. An interrupted roll should leave the whole change or none of it, and the next roll should first finish any roll that was left half done.

Today RollExpiry runs everything through db.exec inside the caller's Transaction. When merging, it first deletes the parameter rows at the new date that duplicate a series at the old date. It then updates SYSTEM.CUREPCAT$_PARAM_FILE's EXPDATE, and after that updates the SYSADM tables. The SYSTEM rows live in a separate database, so the single transaction does not make the two atomic. A kill, or a full disk between the two saves, leaves them disagreeing, and nothing notices afterwards.

A true two-database transaction is not on offer, so I use a redo record. I collect the parameter statements into a list of Statement and hand it to db.changeSystemAfterCommit. That records them inside SYSADM, in the same transaction as the SYSADM changes, and runs them against SYSTEM only after that save succeeds. If the process dies before the SYSADM save, nothing happens at all. If it dies after, the record is still there, and the SYSTEM side can be replayed. The statements must be replayable as-is for this to work. The merge delete and the EXPDATE update both look keyed by date and exchange, so a second run should probably find nothing left to change, though I want to check that this holds for the merge case.

RunExpiryUpdate calls db.applyPendingSystemChanges before opening its Transaction, so any leftover roll is finished before a new one reads the parameters. PrepareDemoDay writes the same table in the same way, so it changes too: insertRiskParameters and the per-symbol deletes feed a list instead of executing directly. Tests should fork a child that runs the roll and SIGKILL it just before each of the three commits: SYSADM plus the record, SYSTEM, and the record's removal. After each kill, the next run should leave parameters and contracts on the same expiry. A full disk should report a clear error and leave things consistent.